The main window class still carries the cryptic name CQEL_DEveroDlg, and other dialogs have similar names. The name says nothing about what the class is, and it sits oddly beside the readable names elsewhere. Give it a plain, descriptive name everywhere it is used, including the tests, with no change in behaviour.

The main window is a frameless QWidget, shaped by the mask and painted from the skin. Its class is called CQEL_DEveroDlg. The app builds it, connects its slots (ShowDownloadProgress, ShowDownloadResult, StartMove) through member pointers, and calls its static PrefetchStartPictures. The pictures test holds one as a fixture member and takes pointers to QWidget members through a pointer-to-member of the window's type. I am renaming it to MainWindow, in the same sweep that gives RapidFireDialog and WarningDialog readable names. A typedef or alias would leave both names in use, so I am doing a plain rename.

Every qualified definition in the implementation file, the header declaration, the unique_ptr member in DeveroApp, the connects and this test all have to change together. In the test, the braced initialiser needs re-aligning to the shorter name. Because &QWidget::hide and &QWidget::showMinimized are converted to void (MainWindow::*)(), the member-pointer type must follow the rename. Otherwise the Way struct stops compiling. The test's checks stay as they are and should still pass: a hidden window holds no pictures and renders the same when it comes back.